The status and people lists each keep their own copy of a row's laid-out text cache and repeat the same text-preparation helper and the same two-line title-and-subtitle painting code. The chat list has its own copy of that helper as well. This duplicated code should be shared, so that all three lists lay out and draw text in one consistent way.

Today StatusRow and PersonRow each declare an identical nested Laid struct: a width set to -1, plus title, line and initials QStaticText fields. The chat, person and status delegates each carry a private lay() helper that sets plain-text format and aggressive caching and then prepares the text. The status one also takes an optional text width. On top of that, the person and status delegates repeat the same block of code. It elides the title and line to the available space, re-lays both only when the width changes, centres the pair vertically with a 2-pixel gap, and draws them with separate fonts and pens.

I plan to move all of this into one shared widgets header: a LaidRow struct, a layText function that keeps the optional width, and a paintTitleAndLine helper that takes the fonts and two colours. Each row keeps `using Laid = LaidRow` so the existing `laid` pointers and call sites still compile. The QStaticText include goes away from this header. This is better than having one row reuse the other's struct.

A test should check that a cached row re-lays only when its width changes. It should also check that elision and vertical placement stay as they are, including when the width is 0. The person delegate now passes look.text.color() and look.muted.color() instead of pens. That works only if those pens carry no width or style that matters to the text.